Screens now get F1 help, and the help texts come from each language's message file. A translation may wrap to more lines than the help window holds, and the lines past that are silently cut off. Every language needs a check that each screen's help fits its window.

The language-source test already checks that ordinary texts fit their places and keep their conversions. It knows nothing about help. Help topics take blocks of ten message numbers starting at 530, with the title at the round number. Translated help lines can be longer than the Dutch defaults, so a topic that fits in Dutch may overflow in another language. I'm adding a test next to the existing one. For each language it walks every message from 530 up to ui::kLastHelpMessage and skips numbers divisible by ten, since the title is not wrapped into the body. It groups the rest by number / 10 and adds up the lines that ui::WrapHelpText gives for each text. Each topic's sum must stay at or under ui::kHelpLines.

Wrapping with the same function the window uses means the test measures exactly what gets drawn, so I don't have to estimate characters per line. I'm also asserting that at least 14 topics turn up. Without that, a language file with missing help, or a bad range, would pass because nothing was checked. When a check fails, the message reports the topic's first message number so a translator can find it. This test needs ui/help_window.h included.